A JSON Lines record made of deeply nested brackets crashes the assets import. A line of a few hundred kilobytes of brackets overflows the stack while it is being parsed. Such lines should become ordinary rejects with a clear reason, and the rest of the import should go on.

Today read_json checks a line for valid UTF-8 and then gives it straight to nlohmann::json::parse. The parser's tree, and its copies, recurse once per nesting level. A line that is nothing but opening brackets therefore blows the stack before any reject reason can be produced. I want a cheap pre-pass that needs no recursion and no allocation. It walks the text once and counts '[' and '{' outside strings. Inside a string it skips the byte after a backslash, so an escaped quote cannot end the string. It stops as soon as the depth passes the limit. It looks at brackets only, so it must return true for text that is invalid in other ways and leave those faults for the parser to report. Stray closing brackets must not push the depth below zero.

The helper goes beside append_csv_field with a noexcept declaration and a shared limit constant in the header. read_json calls it before parsing and rejects the line with a reason that names the limit. Tests should pin down several cases: exactly the limit passes and one more fails; brackets inside strings and escaped quotes are ignored; unbalanced closers are harmless; and a huge bracket line becomes a reject instead of a crash.